When KM.txt is locked and a save's totals land only in KM.txt.journal, the odometer treats the save as failed and keeps its pending additions. The next save then adds the same kilometres again, and the stored totals come out inflated. Totals that reached the journal should count as stored, while the file itself still gets rewritten later.

Right now apply() sets saveFailed_ from result.written alone and only calls settle() and clears kept_ when the file was actually written. A journaled result falls through to the failure path. It sets saveWanted_ when not in flight and logs the "in use" error, but the job's adds are never settled. The next read finds those totals in the journal, and the next save adds them on top a second time. The fix is to treat written or journaled alike for settle(), clearing kept_ and the saveFailed_ flag. The early return stays limited to a real write, so a journaled save still reaches the retry logic: saveWanted_ and the logOnce message.

One catch is that settling on a journaled save recomputes dirty from adds_ and the vehicle/track sets, which could leave it false. But KM.txt itself still lags behind the journal, so the journaled branch has to force dirty back to true. The errorCode == -1 branch should probably not fire together with journaled. That still needs a look. A test should use a locked file and check that two successive saves don't double the totals, that dirty stays set, and that a retry happens.